When a start table is sent to the clock, the send list is a flat run of records, and nothing links a record back to the grid row it came from. A later problem with one record can therefore not point the operator at the row to fix. Also, loading an interval row whose number cell is not an integer says only that the text is not an integer; it names neither the row nor the column, unlike the errors raised while building a table. Every record sent should be traceable to its row, and both kinds of integer error should read alike.

Today the builders walk the grid row by row inside onRow, which wraps a StartTableError with "Rad N: " and rethrows. Each builder appends zero or more records to a local list and returns only that list. The row is known while a record is made, but it is dropped. buildSendList hands the caller a list and, for the new pursuit command set, the numbers left out. Neither the caller nor the transfer that consumes the list can tell where a record came from.

I want a parallel vector, the same length as the list, that holds the grid row of each record. onRow is the natural place to fill it. It already brackets the work of exactly one row, and list only grows. So after the work returns, resizing rows to list.size() with the current row value tags every record that row added, and nothing else. A row that adds nothing, such as a pursuit row for another queue or one left out, adds no entry. A pursuit queue-start row in the old command set adds its elapse line, and that line is tagged with its row. Tagging at each push_back would also work, but it spreads over every builder and is easy to miss in one place. A single resize after the work covers them all. The vector is an optional pointer, matching leftOut, and when it is null nothing is recorded.

One record belongs to no row: the table end record that BuildTabVanlig appends after the loop. I move row out of the for statement so its final value survives the loop, and I tag the end record with it. That value is the first row without a "Till nr" cell, just below the last filled row, which is a fair place to point. If a row throws, the resize never runs, but the whole list is discarded then anyway, because the send list is built aside.

buildSendList and all four builders take the new pointer and pass it through. The main form builds the vector and gives it to startTransfer together with the list. The transfer side still needs a look to accept and use it. That part probably lives elsewhere in this same step.

For the messages, the column header tables move out of this file into the shared header that holds the column indices, so the row-loading code can name a column as well. The "\"text\" i header är inget heltal" wording becomes one shared function. requiredInteger uses it here, and strictInt uses it with a row number for the row proposal code. This way the same mistake reads the same wherever it is caught.

Tests should pin down that rows has exactly as many entries as the list for each builder. Each interval row's records should carry that row, and the end record should carry the row after the last filled one. Pursuit rows for other queues or left out should contribute nothing, and the old-format elapse line should be tagged with its queue row. Passing a null pointer should change nothing. On the loading side, a failed row load should report the full text, such as "Rad 2: \"\" i Från nr är inget heltal", instead of just counting one error.